The lambda-heavy code in PageFetcher::openUrl is wrapped in a way that does not match the project's formatter output. That causes noisy whitespace churn whenever someone runs the formatter. The two statements should be rewrapped to the expected style, with no change in behaviour.

Right now the connect call for downloadProgress opens on the same line as "const QMetaObject::Connection progress = connect(", with the arguments indented underneath. The unique_ptr that wraps the reply and calls deleteLater spreads its custom deleter lambda over three lines. The formatter, probably configured with a wider column limit, wants something else. It breaks after the assignment operator and puts connect( at the start of the continuation line. It keeps the short deleter lambda on one line, aligned under the constructor's first argument. I'm matching that output exactly so the next formatting run leaves the file alone, and I'm not restructuring anything, for example pulling the lambdas out into named variables.

This is whitespace only. The captures stay the same: this, reply and &tooLarge. The abort-on-oversize logic, the finished handler and the deleter's deleteLater call are all unchanged. No test needs new assertions. The existing fetch tests, including the oversize-page error, should pass as before, and a formatter check on this file should come back clean.